Export refusals and write failures are not told apart by exit status today: every target the export cannot take ends with status 2. Scripts cannot tell "this file name is not acceptable" from "the name is fine but nothing could be written there". Two hostile targets are also not covered: a FIFO given as the output file, which an export could block on forever, and a symbolic link to a device. The wanted outcome is that an unknown or missing extension still ends with 2. Any target that cannot be written ends with 1, promptly. In every case, nothing in the folder is created or replaced, including such a link.

The data-driven `refusedLeavesNothing` test now expects status 2 for every row. Each row makes a temporary folder holding a plain file and a folder named `folder.pdf`, lists the entries, and runs the export. It then checks that the listing is unchanged and that the target is not a regular file. The export is gaining a separate write-failure status of 1 next to the refusal status of 2. So the single hard-coded 2 no longer fits. Only the unknown-extension and no-extension rows are refusals. The file-as-folder, missing-folder, folder-as-target and `/proc` rows are failures to write and should expect 1.

I add an expected-status column instead of splitting the test in two. That way every row keeps the same leave-nothing-behind checks. I add two rows. `fifo.svg` is made with `mkfifo`, which needs `sys/stat.h`. `device.png` is a link to `/dev/null` made with `QFile::link`. Both are created in every row before the listing, so an export that removed or replaced either one changes the listing and fails.

The FIFO row has no timeout of its own. An export that opened the FIFO for writing would block with no reader, and that hang is itself the failure, which I note in a comment. `QFileInfo::isFile` follows links, so for the device link it looks at `/dev/null`, a character device and not a regular file. I still allow a symbolic link at the target path to pass the final check. What really pins the link down is a check in every row that `device.png` still points at `/dev/null`. If the export had swapped the link for a regular file of its own, that check fails. Writing through to the device would not show in the folder listing at all. The status of 1 covers that case, because the export should end with a failure there.